The minigames manage their copied animations by hand. Each one stores a raw pointer and has to remember to release it in its destructor and clone it in its copy constructor, so forgetting one causes a leak or a double release. The spot-the-difference game's second-mouse cursor picture should get its lifetime managed automatically, the same way as in the other minigames.

Right now UnterschiedeAnklicken holds cursorPicture_ as a raw Orvex::Texture2DAnimation pointer. The constructor assigns it from minigame::animationCopy(element, L"2NDMOUSE_CURSOR"), and the destructor calls release() on it after clearCursor(). This is the same hand-written pattern found in Wegblasen, Labyrinth, Austausch and the other games, which are moving to Orvex::CountedRef. I'll make the member a CountedRef, include engine/core/CountedRef.h in the header, and drop the manual release. animationCopy probably returns an already-counted copy, so the reference should adopt it rather than add another count. Assigning it directly would likely leave one extra reference and leak.

Where a raw pointer is still needed, like cursor.setPicture in update(), I pass cursorPicture_.get(). The destructor still runs clearCursor() first, so the shared cursor should drop its borrowed pointer before the member is destroyed. That ordering still needs a look in clearCursor itself. The member is released after the destructor body, which is later than before but still after clearCursor. A missing 2NDMOUSE_CURSOR attribute probably gives null, and the reference should hold null without trouble. A test should build the game with and without that attribute, tear it down, and check that the reference count balances.